Split search in decision-path discovery is slower than it should be, and the time grows with the feature count. Each feature's sorted per-node entries carry a copy of the value alongside the row, which inflates memory traffic every time nodes are partitioned. Tie detection and the valid-boundary scans branch on data. The running sums of y and y² form one long serial dependency per feature. I want discovery to run noticeably faster on wide, real-valued inputs while producing exactly the same paths: the same features, thresholds, gains and tie-breaking as today.

Today PathGrower holds, per depth, each feature's entries as a RowValue of value and row, sorted by (value, row), with non-finite values at the tail. For every node it loops over features. When a feature is complete and the residuals are finite, complete_pairs finds ties by comparing entries[i].x with entries[i + 1].x, picks boundaries, and keeps sums only at the chosen ones. Otherwise sparse_pairs gathers x and prefix sums into scratch_ and pushes valid boundaries one at a time. The threshold comes from the stored values. Partitioning copies whole entries into the child order.

There are three costs. First, an entry is as large as a value plus a row, and partitioning moves all k·n of them at every level, so a double column doubles the bytes. Second, the tie and valid-boundary loops branch on whether neighbours are equal, and on real data that branch mispredicts exactly at the rare ties. Third, each feature's sum is one add chain, so latency rather than throughput limits it.

I plan to replace the value in an entry with the dense rank of that value within its feature, computed once after the initial sort: equal values share a rank, so ties are still found by comparing neighbours without touching the values. Non-finite rows get the rank kMissingRank. The key type follows the width of Pos so that an entry is as small as its row. I still need to check that ranks and the missing sentinel stay exact and distinct in that key type for the row counts we allow. The threshold no longer comes from the entry. I look it up in the column through position, which gives the same numbers as before, since the entries' values were copies of column values. sparse_pairs does the same through column[e.position], and stops at the missing rank instead of at a non-finite x.

For the serial sums, I split planning from summing. plan_complete computes a feature's chosen boundaries into a BoundarySums, and sum_complete<N> walks up to two features' entries together, storing sums at each feature's own boundaries. Because it needs two sets of boundaries, BoundarySums has to leave SplitScratch, and bounds_ holds two of them. Pairing only happens when feature f takes the complete path and f + 1 is also complete, since residual_finite_ is shared. An odd last feature, or a complete feature next to an incomplete one, runs alone. The per-feature comparison moves into offer, which keeps the strict greater-than so that equal gains still favour the lower feature. The valid scan in sparse_pairs becomes a branchless select_positions writing into scratch_.valid by index, so valid must be resized to n_ rather than reserved. The partition code must read e.position instead of e.row.

Edge cases: min_leaf boundaries where first equals last, features that are entirely tied, and columns whose missing values sit next to complete columns. A boundary set may also run out for one feature of a pair while the other still has boundaries left. The stop computation then falls back to rows - 1 for that feature, and the final totals must still cover every row.

A test should pin down that the paths discovered are identical to the current output, including features, thresholds, greater flags, gains, support and round. It should cover float and double storage, heavy ties, missing values, an odd number of features, mixed complete and incomplete features, and a small max_bins.